A bank or impulse path that starts with "~name" is looked up in the user database whatever the name is. A name of 4 MiB makes the database's systemd module abort the host, which takes down the whole session. Only names a login name can have, in paths within the limit, should be looked up as users. Any other "~name", and a user that does not exist, should be read as a folder below the working folder.

Today the path resolution sends the text after "~" up to the first slash to the user lookup as it stands. Nothing bounds its length or checks its characters, so a 4 MiB name, a newline or a colon all reach the database, and the systemd module aborts on the long one. The fix belongs before the lookup, not in a handler after it, because an abort cannot be caught. The check should accept a name only if it is short enough to be a login name and has no control characters and no colon. Any name it rejects gets the same fallback as an unknown user: "~name/x" is kept as written, below the working folder, the way relative paths already are. The limit should probably be 255, and I need to confirm that against the login-name maximum.

In the bank-path table I'll add these cases: a user that does not exist; a name of exactly 255 characters; one of 256; one of 4 MiB; one with an embedded newline; and one with a colon. Each expects cwd + "/" + the path unchanged. A processor test should also load a bank whose impulse srcFile names come from a 4 MiB user, and check that the host keeps playing.